The test sources are not formatted consistently. Include lists are not in alphabetical order, long calls and initializer tables are wrapped at a narrower width than the rest of the code now uses, and the case tables that pair a description with a small lambda are laid out differently from one entry to the next. Every edit to these tests therefore carries formatting noise, which makes review harder. I want the test files brought in line with the project's automatic formatting style, with no change in behaviour, so that later changes show only real edits.

The transmission-file test starts by including "communications/TransmissionFile.h" ahead of "communications/Communication.h", so the include block is not sorted. Calls such as the addRichiesta lines in WholeFileMatchesTheFixture are broken early, with the last date arguments pushed onto a second line. In RefusalsAndFailuresChangeNothing each Case puts its description, its lambda and its expected messages together, but the layout varies: some entries open the lambda brace on the description line, some keep a one-statement lambda inline, and some drop the messages onto a wrapped continuation. The related test files show the same pattern: unsorted includes and Qt headers, aligned trailing comments that have drifted, and dense tables packed to the old wrap width.

I think the cause is that these files were written by hand, or formatted under an older and narrower line limit, before the formatter settings the project now uses were applied. Nothing is broken. The cost is that running the formatter on any one of these files reshuffles lines that have nothing to do with the edit.

I would rather let the formatter rewrite the files in one pass than tidy them by hand. A hand pass would get close but would leave differences that the next automatic run undoes. With the formatter, the wider limit lets the second and third addRichiesta calls and the expected-message QStringList in SelectedRequestWithoutApplicant fit on one line. Each Case breaks after its description, so the lambda and then the expected messages each get their own line. A one-statement lambda such as setting DatiEnte.CodiceFiscale collapses onto a single line. Include blocks come out sorted. In the other files, the RICHIESTE initializer in addRequest goes one field per line once it no longer fits, and the surname table is aligned into columns.

The main thing to watch is that the changes stay whitespace-only. Some expected messages are already split into adjacent string literals, for example the "Codice belfiore del Comune non " / "valido\r" pair. The formatter leaves those splits where they are, and that is fine because the concatenated text does not change. I still need to confirm that the literals holding \r separators and non-ASCII characters such as "NICCOLÒ", "Città", "Ω" and the QChar(0) case come through byte-for-byte identical, and that the source encoding is kept. Sorting the includes means Communication.h is now read before TransmissionFile.h, and Communication.h before Communications.h. That is only safe if each header is self-contained, which is probably true but worth checking by building.

Nothing outside the tests needs to change for this. It would still help to check that the same formatter configuration is the one used for production sources, so the style does not differ between the two.

No new test is needed. What matters is that the existing suites build and pass unchanged, in particular the fixture comparison in WholeFileMatchesTheFixture and the exact message lists in the refusal cases, since those would catch any accidental change to a string. Running the formatter a second time should produce no further changes. That confirms the files are stable under the chosen style.